A Stop sent while a Start is still connecting doesn't cancel that Start. The start keeps resolving the egress interface, waiting for the adapter and probing, and can bring the tunnel up after the stop has already answered. The user is left with a running tunnel they asked to stop. Stop should end every start begun before it: each such start answers "aborted", and nothing it brought up stays running. A start made after the stop must not be affected. At engine shutdown, starts in flight should give up quickly and send no reply, including during the name lookup.

Today the session shares a single `std::atomic<bool>` abort flag with the plugin. Only the destructor sets it, and only the connectivity probe watches it, checking once per poll pass. `Stop` just starts a worker that runs `StopWorker`, which tears down whatever session is current. A `ConnectWorker` still in the middle of `ResolveEgressInterface`, `WaitForAdapter` or the probe knows nothing about that stop. It carries on, and if it finishes later it installs a fresh session, so the stop's "ok" is a lie. The name lookup and the adapter wait don't look at the abort flag at all, so shutdown can also sit behind them.

I want a cancellation signal per stop, not one per process. Each start takes a number (`++starts_begun_`) and a `std::stop_token` from the current `std::stop_source`. `Stop` requests that source, swaps in a fresh one, and passes `through = starts_begun_` to its worker. Starts begun before the stop see the request. Starts begun after it hold the new token and are left alone. Reusing the atomic would not work, because a flag cannot tell "stopped before me" from "stopped after me". For the same reason `StopWorker` should only tear down a session whose `session_start_` is at most `through`. If the session came from a later start, the stop leaves it standing. A stop_token also lets the blocking waits wake at once instead of polling. The probe can add the stop as an extra pollfd, and the egress lookup gets the token along with a name-lookup limit.

A start that notices the stop has to clean up after itself. `EndStopped(session, reply, step)` removes whatever it brought up of that session (0 means nothing yet) and answers with the existing `kAborted` error. `WaitForAdapter` needs to report three outcomes: up, timed out, or stopped. A stop must not look like a timeout, which would produce a misleading error. Shutdown is a different case. `StopStarts` requests the source without replacing it. Each step checks `lifetime_.IsShuttingDown()` first and returns without replying, because the platform queue is going away. The plugin drops `abort_` and calls `StopStarts` from the hook it hands to `ShutDownAndWait`. I also want the runtime's own exit to go through a session-number check (`OnRuntimeExit`), so that a stale exit cannot tear down a later session.

Edge cases I need to handle. `Stop` falls back to running `StopWorker` inline when no worker thread can start; `through` must be captured before that point. `starts_` and `starts_begun_` are touched only on the platform thread, so they need no lock. Two stops in a row each cover the same earlier starts, and that is harmless. `ConnectivityProbe` now takes a token, so its other callers, probably the ping path, need checking and updating.

Tests should pin down the following. Start followed by Stop before the adapter appears: the start answers "aborted", the stop answers ok, and no runtime or routes remain. Start, Stop, Start: the second start connects and the stop does not touch it. Shutdown with a start waiting on the name lookup or the adapter: it returns promptly with no reply. The probe returns false as soon as its token is stopped.